Opening a text file reads the entire file into memory before any of it is decoded, although the memo keeps only a limited number of lines of limited length. A huge file wastes memory, and an endless source, such as a pipe streaming zeros with no line ends, is never finished. I want opening to hold only what can be used and to stop as soon as the result is settled. A stream that never ends its first line should be abandoned with a clear reason shown to the user. Separately, a U+FEFF that begins a later line must be kept as text when the file is saved again.

Today `TextDocument::Open1Click` calls `ReadWholeFile`, which returns every byte of the file in a `QByteArray`. `DecodeTextFile` then splits and decodes all of those lines, and only then does the memo take what it can hold. The cost therefore follows the size of the file rather than the size of the result. A source that never ends keeps the read going indefinitely, and a single line of 100 MB is held in full only to be cut to a few hundred characters.

The fix is to decide line ends on raw bytes as they arrive and to decode afterwards. A `TextLineReader` is fed chunks and keeps at most `maxLines` lines. For each line it keeps at most the bytes that `maxLineLength` characters could need as UTF-8, which is four bytes per character, plus three on the first line for a byte-order mark. Once the lines are all taken, it needs only to know whether any text follows, and `feed` returns false at that point. I considered reading in chunks but decoding each line right away. That doesn't work, because the choice between UTF-8 and Windows-1252 depends on the whole kept text. So the reader keeps raw bytes and decides the encoding on those. `ReadTextFile` wraps the reader around a file descriptor and adds a hard cap, `kMaxTextBytesRead`, of 64 MiB. The caller then gets a `TextRead` carrying the decoded text or a reason.

There are several edge cases. A CR at the end of one chunk and an LF at the start of the next must still form one line end, so the reader carries an after-CR state between feeds. A Ctrl-Z ends the text: a partly read line before it is closed, and nothing after it counts. An empty line after the last kept line still means more text follows. With `maxLines` at 0, any byte at all means more. Cutting a line by bytes can split a UTF-8 sequence. The trailing fragment must be dropped rather than making the whole text look invalid and fall back to Windows-1252, so `decodeUtf8Line` keeps only whole characters. Only the file's own BOM at the very start is dropped. A U+FEFF at the start of any other line is a character, which is why the decoder converts rather than strips an initial BOM.

Other code has to follow. `Open1Click` switches to `ReadTextFile(*chosen, kMaxMemoLines, kOpenLineLength)` and shows the reason in both error boxes. `boxName` moves to `platform::ReadableName`. The old write helper's replacement probably moves into the platform layer, and its callers still need a look. The header's comment says folders and devices are refused and that a named pipe nobody writes to reads as empty. I have to check that the open path really avoids blocking there.

The tests should pin down that the result does not depend on how the bytes are chunked. Each case runs with chunks of 1 byte, 2 bytes, and the whole input. The cases cover exactly three lines with no more, one more line, an empty extra line, a Ctrl-Z after the last line, CR with a split LF, zero lines, and a UTF-8 character cut by the line length.

For memory, a million lines must never hold more than 300 × (4 × 255) + 3 bytes, and feeding must stop within the first chunk. One long line must stay within 4 × 255 + 3 bytes across 100 MB and come out as 255 x's. The same million lines read from a temporary file must give 300 lines, with line 299 intact and `more` set. A pipe fed zeros by a writer thread, and read through /proc/self/fd, must end as ReadFailed with "It is not a text file: line 1 does not end within its first 64 MiB." The test ignores SIGPIPE, so the writer ends cleanly once the reader closes its end. Finally, the UTF-8 round-trip test gains a file that starts with two U+FEFF and has another U+FEFF at the start of its second line.